When Stop is pressed while the Run or Video loop is still waiting for the sensor's reply, Run and Video are enabled again at once. Pressing one of them then starts a second loop underneath the first. The link refuses its request because a reply is still pending, and the session ends with a false "link lost" / RS232 timeout. A Disconnect or window close during that wait is reported the same way. The buttons should stay dimmed until the waiting loop has really ended. A start attempt in that window should be turned down with a busy message, not treated as a failure. An abandoned wait should end as a normal stop.

Right now PushRUN and PushVIDEO dim the loop buttons and then cycle until stop_flag changes. Each cycle waits in DataExchange (and in GetRAW for video). That wait processes window events, so pressing Stop runs PushSTOP nested inside the wait. PushSTOP undims Video, Run, Get, Teach and Start Record on the spot, even though the outer loop has not returned yet. A Run or Video press that follows starts a new loop from inside that wait. Its first request meets an exchange that is still in progress and is refused. The new loop treats that as a failed exchange: ShowLinkLost, the RS232 timeout text, and stop_flag -1. From the user's point of view a healthy link has "failed".

I want the loops to know they are running. I'll wrap each loop body in a scope guard, LoopScope, so that LoopsRunning() counts active loops. The count drops before the final PushSTOP at the end of PushRUN and PushVIDEO. Inside PushSTOP, the button restore, including the Save Threshold dimming that depends on the vthd mode, only happens when LoopsRunning() is 0. A nested Stop still shows its status text and sets stop_flag, so the loop ends after its cycle, and the loop's own trailing PushSTOP restores the buttons. I prefer this to having Stop cancel the pending exchange, because the reply that is already on its way would then land on the wrong request.

Dimming alone is not enough. A click can reach the program before the window shows the dimming. So RefuseLoopStart() checks LoopsRunning() and ExchangeInProgress(). If either says no, it shows EXCHANGE_BUSY_TEXT and returns true. PushRUN, PushVIDEO and the Video commit handler call it before they touch anything. The early return skips PushSTOP on purpose, so the running loop's buttons and stop_flag stay as they are. CC_BTNRun and CC_BTNVideo also ignore a left click while a loop runs, so the strip chart and axis setup are not reset under a live loop. I still need to check that LoopScope, LoopsRunning, ExchangeInProgress and the busy text exist or are added in the exchange and flag code, and that ExchangeInProgress is true for the whole wait.

The second symptom is Disconnect or closing the window during the wait. Both set exit_flag to 1, which makes the exchange give up, and the loop then reports a lost link. WaitAbandoned() checks exit_flag first on every failure path. That covers the DataExchange/DecodeRAW failure in Run and both the GetRAW and exchange failures in Video. If exit_flag is set, it sets stop_flag to 1 and breaks, so PushSTOP shows "Data-Transfer Stopped!". The recorder's failed exchanges probably want the same check, which is why it is declared publicly.

ServeDeferredRequests passes one shared target to both PushSEND and PushGET. A Send and a Get queued in the same cycle should each keep their own target, so I'll switch to send_target and get_target. The places that set the deferred flags need the same split, and that still needs a look.

A test should drive the real panel with slow replies for both orders. Start Video, then, 100 ms after the first cycle succeeds, press Esc and then F5 and F7. It should check that Run and Video are still disabled at that point. A Run click and commit forced through the callbacks while ExchangeInProgress() holds should leave the busy text, not a timeout. The loop should end as stopped rather than as a lost link. It should also check that a fast Disconnect and a slow one, pressed during a pending reply, both end with the same stopped outcome and no link-failure message.